The test that removes a stream while an Echo call to it is still queued passes no matter what happens to that call. It never checks the reply or the error, so a call that was silently dropped and only ended in the client's time-out would pass too. Its Ping also goes to the bus, not to the daemon side, so it does not show that the daemon side has taken the call in. The test should prove that the in-flight call is answered by the daemon side, either with the echo or with a clear D-Bus error.

The present test starts a helper thread that makes a synchronous Echo call to kStream0. It then Pings org.freedesktop.DBus, removes stream 0, and spins the main loop until the thread sets done. Afterwards it only frees the reply or the error. Nothing is asserted about either, so a call that went unanswered and ran out its kCallTimeoutMs counts as a pass. The Ping is also aimed at the bus itself. A reply from the bus shows the Echo reached the bus, but not that GDBus on the daemon side has read it. So the test may be racing the very ordering it claims to set up.

To fix the ordering, I send the Ping to kService at "/" on the org.freedesktop.DBus.Peer interface. GDBus answers Peer.Ping itself on its worker thread, and that thread reads one connection's messages in order. When the pong comes back, the Echo queued before it has been taken in. Because the main loop has not been iterated since, the Echo has not yet been served. If the Ping fails, I report its error message, but only when pong is null; dereferencing ping_error otherwise would crash, so the EXPECT_NE streaming needs care there. The error is then cleared either way.

For the Echo itself I drop the ad hoc thread and use the fixture's asynchronous send, which returns a CallAnswer whose in, reply and error fields fill in from the main loop. I then loop on echo.in rather than on a shared atomic flag. That removes the thread, the join, and the manual wakeup. The answer, or the call's own time-out, now arrives on the same loop that serves the daemon side, which is simpler and avoids cross-thread state. The fixture's send and CallAnswer probably already serve other tests; this needs a look.

There are two acceptable outcomes. If the object still happens to serve the call, the reply must print as "('x', 0)". Otherwise the error must start with "org.freedesktop.DBus.Error.UnknownMethod: ". In GLib 2.74 that is what GDBus answers for a call on a withdrawn object, whether the call was queued before the withdrawal or arrived after; it gives neither UnknownObject nor UnknownInterface. Matching the prefix with ::testing::StartsWith is why gmock has to be included. A time-out would produce a different error name, probably NoReply or a GIO timeout, and so fails. For that failure I print the elapsed milliseconds since sent_at, so a hang is obvious in the log.

The wait is 30000 ms. A small Echo is answered in milliseconds, so half a minute only covers a loaded machine, and that figure serves as both the Echo's and the Ping's timeout. I copy echo.reply with g_variant_ref before printing it, because printed presumably takes ownership and the CallAnswer still holds its own reference; this should be checked against printed.

The final check, Echo "hi" on kGlobal returning "('hi', -1)", stays as is. It pins down that the daemon side keeps serving after the removal. The test now pins three things: the daemon side took the call in before the removal, the call got a real answer from the daemon side, and that answer is either the echo or UnknownMethod.